A run's difference record is called `kvirlon::PaneDiff`, as if it belonged to the GUI pane. The run interface is being recast around neutral notions like stages, progress and differences. The record's name should match, so the pane and line store no longer name it as pane-specific.

`PaneLines::addDiffs` takes a span of `kvirlon::PaneDiff` and walks it with raw pointers, `d`, `end` and `stop`, filling blocks of up to `kBlockRows` rows. The host interface is moving away from pane-specific calls. The CLI host's no-op `paneAddDiffs` is giving way to `differences(std::span<const Difference>, ...)`. So the pane's wording in the record type is now misleading. The record itself, an offset and two bytes, stays as it is, and only its name changes. I won't keep `PaneDiff` around as an alias, because a second name for one thing would only keep the old confusion alive.

In this file the change is just the span parameter and the three pointer types. The block-filling logic stays as it is. Other code has to follow. `ResultPane::addDiffs` and its header change, and so does the inline `addDiff` in the line store, which builds a one-element record. The form host's forwarding changes too. Existing tests that add diffs should pass unchanged once they use the new name. They should still check that rows land in order across a block boundary.